The process-wide clock slot is only built on first use, inside a function, so code that installs or reads the clock during static initialization or at shutdown depends on initialization order. The slot should exist from program start, and the system clock should still be the fallback.

Today ClockSlot() holds the CProcessWide<IClock> as a function-local static, and SystemDefault() holds the CSystemClock the same way. Every Clock() and SetClock() call goes through that accessor, which means a lazy-init guard and an object whose lifetime starts whenever someone first touches it. I want the slot to be constant-initialized, so a namespace-scope constinit object is the right fit. The compiler then guarantees it is ready before any dynamic initializer runs. Clock() and SetClock() use the object directly, and ClockSlot() simply returns it for callers that still need the slot.

The CSystemClock fallback stays a lazy static, now local to Clock(), so nothing is built unless it is actually used. This only compiles if CProcessWide has a constexpr constructor, and I need to check that. The prompt and parlink-provider slots follow the same pattern and get the same treatment. A test should install a clock from a static initializer and confirm that Clock() returns it. It should also confirm that with nothing installed, Clock() returns the system clock.